When several stations of the program record into the same folder and a termination request arrives, a station waiting for that folder's lock gives up after about a second if another station holds it. To the waiter, the other station looks the same as a script keeping the folder with flock(1), so its last records can be dropped even though the other station only holds the lock for one record at a time. A lock held by another station should be waited for as patiently as one held by a port of the same process. A script's lock should still hold up the exit only once.

Today `ProcessFolders::Wait` sorts every holder into three kinds through `lookAt`. A lock is either taken by `fd`, held inside the process, or held outside it. "Inside" means a port of this process holds it, or the system did not say who. "Outside" means `tryLock` on `fd` and on every other waiter's descriptor all returned EWOULDBLOCK. Once a termination request has come and `kTerminationGrace` is over, an Inside holder is waited for until `g_insideHolderLimitMs`. An Outside holder ends the wait at once with `kKeptOutside` and marks the folder `keptOutside`, so later waits also give way at once while it stays held.

The problem is that "outside the process" covers two very different holders. A script's flock(1) can keep a folder indefinitely. Another station of the program holds it only while it writes a record, and at shutdown several stations' ports may queue for the folder one after another. Treating the second like the first abandons records that would have been written within moments. The comment on `kInsideHolderLimit` already says the limit is sized for ports writing their last records on a slow network disk. Stations beside this one fit that same reasoning.

The flock attempts can't tell a station from a script, so I need to know the holder's identity. On Linux, /proc/locks lists each FLOCK with the holder's pid and a place of the form major:minor:inode, with major and minor in hex and the inode in decimal. I can build that string from `FolderId`'s `dev` and `ino` with `major`/`minor`, which needs sys/sysmacros.h. Waiter lines carry "->" before the kind, so reading the fields in order and requiring kind == "FLOCK" skips them naturally. To decide that the pid is "another station", I compare its /proc/<pid>/comm with /proc/self/comm, excluding our own pid. Comparing names rather than exact executables means another copy or version of the program counts too, which I want. The alternative of recording station pids in a shared file would add coordination the program doesn't have.

There is a race. Between a failed `tryLock` and reading /proc/locks, one station's port can release and the next can take the lock, or nothing may be listed for a moment. So when no holder is found, `lookAt` tries the lock again and re-reads the list, up to three passes. If it still finds nobody, it falls back to Outside. That is also the correct answer on a network disk where the holder is on another machine and never appears locally. If a fresh try succeeds, or a sibling waiter turns out to hold the lock, the existing Taken and Inside answers still apply.

I add a fourth `Look`, `Station`, and in `Wait` treat it like Inside for how long the wait lasts. When the wait does give up on a station, it should return `kKeptOutside`, because the holder really is outside the process. But it must not set `f.keptOutside`, otherwise the next record's wait would give up at once. The early check before a waiter is set up already returns only for Taken and Outside, so Station falls through to the waiting path. I'll note that there, and update the comments on `Wait`, `kInsideHolderLimit` and the enum.

Tests should pin down three cases. First, a second process of the same program holding the folder past the grace but under a shortened `g_insideHolderLimitMs`: the waiter must take the lock afterwards. Second, the same holder beyond that limit: the waiter returns `kKeptOutside` and the next wait is not abandoned at once. Third, a flock(1) holder, which must still give way after the grace and mark the folder kept outside. A case where the lock passes between holders during the lookup would help too, if it can be staged reliably.